The language menu items (Italian, French, English) in the main window do nothing when clicked. The dictionary lookup, the About box and the notice window are also not reachable through the application's services. Users need language switching to work, and routines need those shell facilities available.

Today ConnectMainWindow wires the option buttons such as OptIta and OptTEMP, but leaves mnuItalian, mnuFrancais and mnuInglese with no handler. The Services struct carries Traduci, showAbout and showNotice slots, but nothing assigns them, so any routine calling through them finds them empty. I'm binding the three menu items to the existing click routines from the language menu header. Each routine gets the platform and app.mdiForm1.mnuLang, so the handlers capture app by reference instead of going through the generic handler wrapper. The service hookup goes into its own ConnectShellServices, called from the Application constructor right after ConnectMainWindow. I keep it apart because it is about the shell, not main-window events.

The services are plain lambdas that take the Application as a parameter. That way they capture nothing and stay valid even if the application is moved. Traduci forwards to dizionario, showAbout calls about.show(true), and showNotice shows form5. For this, Application must own the dictionary, the report forms and frmAbout, and the dictionary must be declared before every window because each window translates itself on load. Tests should check that each menu click reaches its routine and updates mnuLang, and that each service is set and reaches the right object.